The circuit drawing on the page is a flat SVG string. The page cannot tell which parts of the picture belong to which node or branch, so it cannot link them to the matching field in the text. The drawing should carry this information both before and after solving.

Today DrawingForPage returns only an SVG string. CalculateForPage fills schematicSvg through a local SvgOf helper, which lays out the SchematicCircuit and renders it with SchematicSvg and a SchematicDescription. Nothing tells the page which drawn elements are which node or branch. That mapping comes out of layout, so the page cannot rebuild it from the SVG text. I move the rendering into a shared DrawingOfCircuit in web_core/page_drawing.h. It returns a PageDrawing with both the svg and the groups, so the picture and its mapping always come from one layout. Both entry points use it. DrawingForPage now returns PageDrawing instead of a string. PageCalculation gets schematicGroups next to schematicSvg, and both are filled only when the circuit is solved. Otherwise they stay empty, as the other extras do.

Callers of DrawingForPage, probably the bindings exposed to the page, need updating. The schematic layout, SVG and text includes leave this file. Tests should check that each group refers to an element that actually appears in the SVG. They should also check that the unsolved result has empty groups and that the solved SVG still contains the results.